The omission chart's tests have grown heavy and repeat one another. Several model checks assert things that the chart's picture test already captures: each point's pixel position, the hover text that carries the issue number, and the hover text of the next issue's circle. The double-click test hand-builds a Qt mouse event and sends it twice. I want the file shorter and easier to read, with each fact checked in one place only. Nothing the pictures don't already cover should be lost, so the suite stays as strict but is cheaper to maintain when layout or fonts change.

The layout test walks a table of omission series and sizes. For each case it checks the plot rectangle, the counts, the scale and the number of line pixels. It then loops over every plotted point and compares `PointPixel(i)` against `ColumnX` and `OmissionY`. That loop restates the mapping the painted chart is built from, and the `Pictures` widget test already fixes those positions bit for bit. So the loop only duplicates coverage, and it is a second thing to fix whenever the geometry moves. The line-pixel count stays, because it pins how many points reach the plot without tying the test to exact coordinates. I also fold the case struct's ints onto one line and put a short legend on it, so the positional initialisers can be read, and I shorten the trace message.

The mouse test has a table of x positions with the expected index and hover flag. Some rows sit on either side of the boundary between points 0 and 1 (190, 191) and near 415. I keep the rows that pin the rules: no lower bound, the left edge of the plot, the newest point at and just past the right edge, and one middle point. The dropped rows only re-test the nearest-point rounding already exercised at 330. Inlining the vector into the range-for also removes a named temporary.

The hover-text checks are harder to judge. The test currently asserts the next issue's circle text, "0期（？）  遗漏值：5", with its x worked out from CP936 byte widths, and the full "2025002期（…）" string. The first depends on font metrics and byte counting, which are fragile. Both texts are drawn in the picture, whose comment lists "the hover text". I keep the model's string rules that are not visible there: the text with `ShowIssueNo` off, and the empty case with no point. The comment will say outright that the issue-number form lives in the picture, so nobody goes looking for it here.

For the double click, I replace the hand-built `QMouseEvent` and the `QCoreApplication::sendEvent` calls with `QTest::mouseDClick` at (50, 50). That drops the `QMouseEvent` and `QCoreApplication` includes in favour of `QTest`. The `Pixels.h` include is no longer needed once the per-point pixel loop is gone. `mouseDClick` delivers a more realistic press/release sequence around the double click. I still need to check that a compact cell does nothing extra on a plain press, so that the count stays exact. After both clicks, the test should show that only the compact cell called the handler, with the sender being the chart and the condition's caption "x". I'll also look at whether checking the count only after both clicks loses the "compact calls it" half. If it does, the intermediate expectation should stay.

Other chart test files are being trimmed the same way. A per-candle hover helper and a main-rect assert in the stock tests go, and the indicators test's header comment now points to the pictures for what is painted. So this file's header comment should match: it covers layout, averages, the point under the mouse and its text, settings, and pictures. The `Pictures` comment can be condensed without changing what that test draws.

To sum up what stays pinned: the plot rectangle and counts per size, scale and grid rows, line-pixel count, mouse index and hover boundaries, the text without an issue number, and the compact-only double click. The exact painted output stays with the picture test.